In the interactive viewer, a quick tap of Esc or F12 that starts and ends between two frames is lost, because the keys are only read once per frame. Every such tap should count: Esc should close the window and F12 should take a screenshot, each once per press. Holding F12 down should not take more than one.

Right now Controls::motion polls glfwGetKey once per frame. It closes the window while Esc reads as pressed, and it finds an F12 press as an edge against f12_was_down_. A press and release that both fall between two polls never shows up as down, so the tap is dropped. That is worse at low frame rates. Polling suits the motion keys, which are held. The one-off keys need their press events instead. So I'm adding a small KeyEvents collector to flight.cpp. Its key(key, action) records Esc and counts F12 only on GLFW_PRESS, so repeats from a held key and bare releases add nothing. take() returns what has gathered since the last take and clears it.

Controls will install the GLFW key callback, with the collector behind the window user pointer, and clear it in the destructor. It also stops being copyable. The main loop then asks for the actions once per frame. The test should pin down these cases: a tap within one frame, two taps, a held key counting once, a release on its own, motion keys being ignored, and a second take coming back empty.